Test runs leave temporary folders behind. Every temp folder a test makes under $TMPDIR (quindrel-test-*, plus the separately made quindrel-ini-* and quindrel-msg-* ones) stays after the program exits, so repeated runs fill the temp directory. Each test program should clean up after itself: all the temporary folders it creates, and everything in them, should be gone when it ends.

Right now TestDb_TempDir makes a fresh mkdtemp folder under $TMPDIR on every call and never removes it, and the header says as much. The Ini and Msg test fixtures make their own mkdtemp folders with the same template logic and don't remove them either. Cleaning up in each fixture's TearDown would mean repeating recursive-delete code in every place and would miss callers that expect the folder to outlive one test. Instead, the first call creates one root folder per program with mkdtemp. Each call then returns a new numbered subfolder made with mkdir 0700, and an atexit handler walks the root with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. Depth-first order means files go before their folders. FTW_PHYS keeps the walk from following symlinks out of the tree. The Ini and Msg fixtures switch to TestDb_TempDir and check that the result is non-empty, and the header comment changes to match.

Some edge cases. If mkdtemp fails, g_root stays empty and later calls try again. If mkdir fails, the function returns "" as it did before. Cleanup runs only on a normal exit, so a crash still leaves the folder behind. The static counter is not thread-safe, which is probably fine for these tests. A test should check that two calls give distinct, existing, writable folders, and that the root is gone after the program exits.